When the input table's save is refused, because an interrupted restore stands or the crew member's file was replaced behind it, closing the table today keeps the unsaved edit hidden in the program. The main window then retries and is refused again, Quit asks "Save it now ?" and is refused, the restore box talks about held changes, and the next load asks again. The close should instead try the save once more and, if it is refused, ask whether to give the changes up. No keeps the window open with the edit. Yes closes it and leaves nothing pending, so no later step asks about or writes those changes.

Today, when the Crew Menu button on the input table hits a refused save, the refusal box appears and the table stays on its page with the edit. Closing the window after that does not settle anything. The window goes away, and the main window's save of the table (the toolbar(2) path) is refused with a second box. The state is left at CalcDirty -1, which marks changes held in the program that no file has. From there the tests show the fallout. A restore in the Files window appends a paragraph saying the workbook's held changes "stay in the program". Quit asks "Save it now ?", is refused again and stays open. Loading the next crew member asks the same question until the user answers No. The user meets the same unresolved edit four separate times, none of them at the moment they chose to leave it.

I want the decision made where the user leaves: in the input table's own close. Closing should run the same save as Crew Menu. If that save is refused, the same refusal box shows first, so the user sees why. Then comes one question: "Your changes are NOT saved !!||Close the window all the same, and give them up ?" On No, the close is cancelled. The window stays visible, TablePageShown stays true, TableModified stays 1 and CalcDirty stays -1, so the user can retry or fix the cause. On Yes, the window closes and the edit is dropped entirely, leaving CalcDirty and TableModified both at 0. Escape must take the same path as the window's close, because the second round of the test uses a key click rather than close().

The other option the code suggests is to keep the held-changes model and just improve its messages. I reject that. The held state is exactly what produces the repeated refusals at quit, restore and load. A held edit made against an earlier file also cannot sensibly be written over a restored one. Giving the changes up at the window, with the user's explicit consent, removes the whole class of "changes held in the program" after a refused save. Most of the downstream handling then has nothing to do: the main window's post-close save, the Quit prompt, the restore box's extra paragraph, and the save-before-load prompt for that case. I still need to check whether that code can now be simplified or whether it stays for other dirty states. Either way, the extra sentence about held changes in the restore box should no longer be able to appear here.

There are edge cases. The refusal has two causes, the interrupted-restore marker and a file replaced behind the window, and both must lead to the same question, so the test helper takes the expected refusal text as a parameter. Answering No must not close the window or alter the dirty flags. A second close attempt must go through the save again rather than remembering the first refusal. Giving up must also mean no write happens anywhere on that edit's account, including after the window has closed.

The tests change accordingly. A helper closes the table twice, answering No and then Yes, and checks both box sequences and the visibility each time. A second helper checks that CalcDirty and TableModified are 0. It also checks that shell::QuitRequested shows only "Are you sure you want to Quit" and that nothing has changed since a snapshot. That is why the tests need shell/commands.h. The boxes expected after toolbar(2) drop to zero. The long restore-box expectation becomes a check that "held changes" is absent, and the old Quit and next-load sequences go away.

In the input-table case of the replaced-file test, the snapshot has to be taken inside the window callback after the file is replaced, and then checked outside it, so the snapshot is hoisted into the enclosing scope. A reformatting of the file-guard lambda in the vessel-information test comes along too and has no effect on behaviour.